The platform services layer has no way for a program to learn the screen size, list the installed font families, or open a web address in the system browser. Programs ported onto this layer need these calls, answered by whichever backend is installed (Qt or a test one). Bad indexes should raise the layer's usual exceptions.

Today the services file covers dates and a settable clock and nothing more. The installed Backend already answers ScreenWidth, ScreenHeight, FontFamilies and OpenURL, so the services only need to go through CurrentBackend() and not reach into Qt themselves. That keeps tests able to swap in a fake backend. I'll include the errors and runtime headers. Screen(index) supports only the main screen, so any index other than 0 throws NilObjectException naming the index. FontCount is the size of the family list. Font checks both ends, negative and at or past the count, and throws OutOfBoundsException with the allowed range in its message. ShowURL just hands the address to the backend.

The header gets ScreenInfo with Width and Height, plus the declarations. Tests should pin down three things. Screen(0) returns the backend's dimensions and Screen(1) throws. Font(-1) and Font(FontCount()) throw. Fonts come back in the backend's order.